When the SeparadorHora setting cannot be read (the operator ignores the error or leaves), FormateaMinutos just formats with ":" as if the setting were blank. Callers cannot tell that the time text came from no setting at all. They need a way to know, so they can stop instead of writing wrong values.

FormateaMinutos reads SeparadorHora through ObtieneConfiguracion. If the trimmed result is empty, it falls back to ":". When the read fails and the operator ignores the error or leaves, ObtieneConfiguracion returns an empty text, so the fallback kicks in without a sign. ObtieneConfiguracion now takes an optional Fallo pointer that is set when the row was not read. Other helpers such as ObtieneTCNumeracion and DepositoPorDefecto already pass that fact upward. I do the same here: add an optional bool* Fallo, defaulting to nullptr in the declaration, and forward it to ObtieneConfiguracion.

Changing the return value or throwing would break existing callers, so an optional out-parameter is better. Callers that pass nothing behave exactly as before. The formatting logic stays untouched. A test should check that a failed read sets Fallo to true, that a successful read (blank or ":") sets it to false, and that a null Fallo does not crash. Callers that should stop on a failed read still need a look.